The simulation window shows a channel's stored load and the tariff prices rounded to a fixed number of decimals: none for the load, two for prices. A price such as 0.3125 therefore shows as 0.31. If the user edits the field and it is read back, the stored value silently changes. Stored values should display so they read back unchanged, and the display should still look normal for ordinary values.

Right now the frame formats these fields through ZahlZeigen with a fixed count of decimals. That count is 0 for the load and 2 for the prices. Any stored value with more digits gets rounded on display, so showing the value and reading the field back with ZahlLesen does not give the same number. I want a helper next to ZahlZeigen that works out how many decimals are needed. It takes the shortest round-trip form from QString::number with QLocale::FloatingPointShortest, counts the digits after the point, and uses the larger of that count and a given minimum. It then passes that count to ZahlZeigen, so the locale's decimal separator still applies. Thousands separators stay off so that the edit parses cleanly.

Values like 1e20 and 0.1+0.2 can produce long text, so the edit's max length must grow to fit. The caller in the frame needs to handle that. Tests should pin down the minimum padding (0.1 shows as 0,10), extra digits (0,3125), negatives, whole numbers, 1e20 and 0.1+0.2 with a comma locale.